When Dorvo runs headless, it ignores the user's saved desktop settings. As a result, choices such as a custom inbox folder have no effect. The headless entry should load the same settings from the data directory, so that running without a window behaves like the desktop app.

Right now runHeadless builds the controller with Dorvo::configureInstance({options.dataDir, {}}). That passes only the data directory and leaves keepAwake empty. The controller is about to gain an inbox, and where the inbox lives is meant to come from the user's settings: an empty Config::inboxDir means a "Dorvo" folder in Downloads. Dorvo also gets a settings pointer that the entry point is supposed to set before start. Nothing on the headless path configures or loads those settings, so the inbox would probably always fall back to the default.

My plan is to configure DesktopSettings against options.dataDir and call load() before the controller exists. I'll build the Config by named field instead of the brace initializer, because the struct now has a third member and positional init would be fragile. Then I'll set Dorvo::I().settings before calling start(), since start presumably resolves the inbox through _resolveInboxDir. I'm leaving inboxDir empty here and letting the settings drive the choice. I should check that the GUI entry wires these up the same way. A test should confirm that an inbox folder saved in settings under the data dir is the one the headless controller resolves.